When a profile runs in the desktop front end, the copying, comparing and other phases show up only as text in the main window's status line. There is no progress window, no Interruption button and no Cancel button in a run window, and the question mark and red notices are dropped or only reach the status line. Viewing the log also goes to the desktop's external viewer instead of the built-in one. Users need the real progress and information windows, placed where they were last left and hidden in mute mode. They also need the built-in log viewer for both the menu command and the run's log delivery.

Today the desktop run UI turns each phase report it does not drop into a status-line message. InfoOpen, InfoProgress and InfoExtra compose text from m_infoCaption. ProgressFiles prints the giving file, and ProgressRedLabel puts its text in the status line. ProgressBytes and ProgressQuestionMark are empty. The object holds a const reference to the parameters because it only ever read the profile name. So nothing on screen offers the run's own Interruption or Cancel, and the tray menu's Cancel is the only way to stop a run.

I want the run UI to own the two run windows. The progress window is created fresh in ProgressOpen, and its mode comes from whether we are comparing. The information window is created lazily on the first InfoOpen and reused across phases through SetPhase. Both are kept in unique_ptrs so the header only needs forward declarations of TCopyWnd and TInfoWnd, which means I need an out-of-line destructor. That destructor is also the natural place to store the info window's position one last time.

The windows' buttons must reach the run, but the run UI does not know about the active run. The main window does, so I expose plain std::function hooks, Interrupt and Cancel, and wire them there. Interrupt sets InterruptRequested on m_activeRun and Cancel calls TrayCancel. Keeping the glue in std::functions matches the existing Status, AskSave and TrayCancelEnabled hooks, so I follow that pattern instead of passing a run pointer in. Mute is a plain flag copied from MuteMode. In mute mode the windows are still built and still fed every update, but show() is skipped, so state stays consistent if anything queries them. The hooks may be empty, so each lambda checks before calling.

Remembering where the windows were means writing CopyWindowPos and InfoWindowPos back into the parameters. That is why the reference becomes non-const, and the constructor signature changes with it. The position is stored when a window is released. For the info window that happens in InfoClose before hiding it, and again in the destructor, since the window may still be alive then. ProgressClose should probably do the same for the copy window. ProgressClockMs lets tests drive the copy window's timing, and an empty function means the steady clock. The status line keeps getting the phase caption on open and is cleared on close, so callers relying on Status still see something.

The log presenter also lives here, as a cDesktopLogPresenter built from the parameters and parented to the window, returned by LogPresenter(). The run's log delivery then reaches the built-in viewer. In the main window, ViewLogItmClick keeps xdg-open only for viewer kinds 1 and 3 and otherwise opens TViewLogDlg modally, with help routed to the manual.

Tests should check that the built-in viewer opens the current log for kinds 0, 2 and 7 with the right line count and no external program started. Kinds 1 and 3 should still start xdg-open. The presenter reached through Ui().LogPresenter() must show the same file. A run copying enough data should make the information window and then the progress window visible, reachable through the InfoWindow and CopyWindow accessors and filled with the copied file names and progress.